When settings, custom keys or high scores cannot be written, for example because the disk is full or read-only, the failure is silently dropped. The player thinks their progress is kept when it is not. They should be told once per run that saving is impossible, and play should continue.

Today, Game::saveSettings and the other savers open a record store, write, and swallow any DExceptionBase in an empty catch. Then closeQuietly closes the store and also swallows its failure. The header's own comment says a failure to close is dropped like every other store failure, so the user never learns of it. Read failures are a different case: applying defaults and keeping memory as it is stays the right behaviour for those.

I'll replace closeQuietly with closeStore, which reports a failed write, and give each save path's catch a call to tellStoresUnsaved. A single static flag limits the notice to once per run, so repeated saves from settings, keys and high scores don't pile up dialogs. Load paths only switch to closeStore. They don't call tellStoresUnsaved from their catch blocks. The test should fill storage with ENOSPC and then EROFS, save twice, and check three things: exactly one message box that mentions "cannot be saved", the in-memory table updated, and the stored file unchanged.